When the session opens, it refuses to start if the firmware folder holds no release to compare with. It works out the expected file names on its own, so it can disagree with the names the checks actually use. It can reject or accept a folder wrongly, for example when a custom CPLD file is given. The folder check should expect the same files the checks will read.

Today `Session::Open` calls `FirmwareFolderProblem()` for any command other than "list", right after it resolves `m_firmware` and before `m_checks` is configured. Inside, a local `CGatewayFileUtils` builds each release-basis code type's name, using `GetHLXFileName` when `Communication()` is true (card "VCL") and `GetQPTFileName` otherwise. That is a second copy of the naming logic. It knows nothing about what the checks facade has been told, such as the name passed to `SetCustomCPLDFileName`, so the folder test can look for a file the checks never open.

I'll have `FirmwareFolderProblem` ask `m_checks->GetFilename("", codeType, true)` for each release code type. That means the call must move to the end of `Open`, after the custom CPLD name is set, because `m_checks` has to exist and be fully configured first. Sharing one naming path is better than teaching the helper about custom names too. The "list" exemption stays as it is. I still need to check that `GetFilename` with an empty first argument returns the bare name that `ReleaseIn` expects, and probably honours the custom CPLD name. Tests should cover a folder holding only a custom CPLD release, and both VCL and non-VCL cards. The header comment should also say that the names come from the facade.